When MarqueeMaster is killed with unsaved edits and those edits are restored on the next start, the restored animation has no idea what its file looked like when the edits were made. If another program, or another copy of the app, changed or deleted the file in the meantime, the restore prompt says nothing, and a later Save silently overwrites the newer file. The restore should notice that the file changed or was removed since the work was kept. It should say so in the question, and treat a later save as overwriting another program's change. Recovery files written by older versions must still restore.

Today a recovery file has three header lines: the marker, `file=` with the percent-encoded document path, and `kept=` with the time in UTC. After them come the animation lines. `RecoveredWork` holds only the path, the time and the lines. On restore, `Document::restore` calls `start` with the saved file, so the document's `WatchedFile` remembers the file as it is now on disk. A change made to the file after the crash therefore becomes the baseline. Nothing is reported, and the next save overwrites it without asking.

The fix is to keep, with the work, the file as it was under the work, and to measure against that on restore. `WatchedFile` already keeps size, modified time and a hash, but the hash is a `qHash` `size_t`. That can't be written to disk and trusted across runs, so I'm moving that state into a `Stamp` struct with a SHA-256 hash. `Stamp` can be written out and compared later with `changeOf`. `RecoveryFile` then needs a reference to the document's `WatchedFile`, passed in from `keepRecoveryIn`, so that `update()` can put `m_file.stamp()` into each `RecoveredWork`. `Document::restore` then calls `remember(path, *work.base)` and, once the lines are set, emits `changedOnDisk` if `changeOnDisk()` isn't `None`. I could have stored only the modification time, or re-read the file, but a file can change to the same number of bytes, and times alone aren't reliable. So the stamp carries size, time and hash, and the hash settles the question.

For the format I'm adding an optional `base=` line right after `kept=`. It reads `base=none` when the file didn't exist, for an untitled or not-yet-saved animation. Otherwise it holds size, UTC modified time with milliseconds, and the hex hash, separated by semicolons. Milliseconds matter, because `changeOf` compares the modified time for equality before it falls back to the hash. The reader consumes the line only if it starts with `base=`. Older files go straight to the animation lines and end up with an empty `base`, and restore then behaves as before. A malformed `base=` line should not sink the recovery. `readBase` returns nullopt unless there are exactly three fields, the size parses, and the hash decodes to 32 bytes. The work is still restored, just without a baseline. An unparseable time gives an invalid `QDateTime`, which `changeOf` would compare as unequal, so the hash decides anyway.

The stamp is copied by value into `RecoveredWork`, so the worker thread never touches `WatchedFile`. The `QByteArray` is shared implicitly, just as the lines are.

Tests should pin down several restore cases. When the file is unchanged, the question ends plainly. When it changed, the question ends with "a.ras was changed after these changes were kept.", Overwrite saves the kept lines, and Cancel leaves "theirs". A change to the same number of bytes must still be caught. Removal must be reported as removed. A recovery file with its `base=` line stripped, as an older version wrote it, must still restore.